Some XML data packets from an older writer contain a stray closing `</PARAMS>` tag right after a self-closing `<PARAMS .../>` element in the metadata. Today `ReadXmlDataPacket` presumably fails to parse these files. They should load normally, so users can open data saved by that writer.

Today `ReadXmlDataPacket` strips a UTF-8 BOM if one is present, copies the bytes into `buf`, and hands that string to pugixml. A `</PARAMS>` with no matching open element is an end-tag mismatch, so the whole packet probably fails to load. pugixml has no option for tolerating unmatched closers, so I repair the text before parsing. Every `</PARAMS>` found before `<ROWDATA` (or in the whole buffer if there is no ROWDATA) gets the same checks. I find the nearest preceding `<PARAMS`, then the first `>` after it. If that `>` comes before the closer and follows a `/`, the element was self-closing and the closer is stray. I overwrite it with nine spaces rather than erasing it, which keeps the buffer length and all offsets the same.

A legitimate `<PARAMS ...>...</PARAMS>` pair fails the `/` check and stays as it is. Limiting the search to the metadata keeps row data from being rewritten. I need `<algorithm>` for `std::min`. Tests should load a packet that has the stray closer and get the same result as the clean file. They should also check that a normal non-empty PARAMS element still parses correctly, and that `</PARAMS>` text inside ROWDATA attributes is left alone.